Today a budget can only be saved over the table's current record, or as the first record when the table is empty. Its year and description are never written, and a saved budget cannot be found again by name. Users need to save a budget under a year and description, either as a new record or over the current one. They need to find one later by either label, ignoring case. A label too long for its field must be rejected whole, not silently cut. The headless print command should be able to print a stored budget and be told which one to print.

At present `storeAmounts` only writes the budgeted floats. It appends when the table is empty and otherwise edits the current record, and it only does either when the table is in Browse state. It never touches `jaar` or `Omschrijving`, and it posts with a plain `post()`. I am replacing it with `storeBudget`, which takes a `BudgetLabel` and an `asNew` flag and also writes both label fields. It finishes with `postDurably`, so the save goes through as one durable write. Before it appends or edits anything, it checks each label with `memberfields::refusal` and throws `DataError`. That way an over-long description leaves the record count and Browse state untouched, with nothing to cancel. The existing catch still cancels if a later write fails. Lookup becomes `selectBudget`. It scans from `first()` and compares the trimmed description or year without regard to case. When nothing matches, it restores the earlier `recNo`.

The CLI needs a `begroting` report and a `--budget` option. That option is refused on reports that do not read a budget.

The test should do the following. Store one budget, then store a second as new and expect two records. Expect an over-long description to throw, leaving the count at two and the table in Browse state. After reopening, select "begroting 2026" in lowercase and check its description and amounts. Finally, confirm that an unknown name such as "2030" returns false.